We keep needing fresh names for new files and other entries that nothing else could predict or collide with. Today each caller has to produce such names on its own. We want one shared way to get a name made of a caller-chosen prefix plus random hex from the system's random source. Separately, callers need to check whether a given process is still alive.

The file already has a `random_bytes` helper that reads from a device path into a buffer and reports how many bytes it got. There is no helper that turns those bytes into a name. I'll add `random_name(prefix)`, which reads two 64-bit words from /dev/urandom and appends each as 16 lower-case hex digits, giving the 32 digits the header promises. A short read becomes an EIO error rather than a name with less randomness. `std::to_chars` with base 16 drops leading zeros, so I left-pad each word with '0' up to 16 characters. Otherwise the length would vary and digits from the two words could run together ambiguously. That needs `<charconv>`.

In the process section I'll also add `process_exists`, built on `kill(pid, 0)`. EPERM counts as existing, because the process is there and we just can't signal it. Non-positive pids return false, which matches how `send_signal` ignores them. Tests should check that the name is always the prefix plus exactly 32 hex digits, that two calls give different names, and that `process_exists` is true for our own pid.